When the program starts and finds a damaged activity log, it sets the log aside and shows a message about it before the main message loop runs. If a logout or shutdown signal (SIGTERM or SIGHUP) comes while that message is waiting for the engineer, the program does not end as it does on Exit. It should end at once with exit code 0, write its settings and leave no working files behind other than the set-aside log, so that a logout during the start loses nothing and never hangs.

Today main creates TShutdownSignals right after the application context. The comment there says a logout or shutdown during the start is only heard once the message loop runs. Nothing connects its Requested signal to anything that ends an event loop early. The main window's constructor may show a message box before the message loop starts, for example the notice about a damaged activity log. That box runs its own nested event loop and waits for the engineer. A SIGTERM or SIGHUP arriving then has no effect until someone dismisses the box, so a session logout can stall or the program gets killed without saving.

I want Requested to call QCoreApplication::exit(0). That makes every running event loop return at once, including a start-up message box's or dialog's, and any loop opened afterwards returns at once too. The start then runs to its end without waiting, and the message loop ends the main window without questions, the same way Exit does. I prefer this over special handling inside each start-up message, because a single connection in main covers every box and dialog the start might show. The connection goes on the app object so it lasts no longer than the application. The other paths, such as the "without saving" route and the settings write, probably need a look to confirm they are skipped or reached correctly when exit is requested before the main loop begins.

The test should cover both SIGTERM and SIGHUP. For each one it plants a garbled ALog.db and waits until the "ALog damaged" copy appears, which means the message is about to show, then sends the signal. It then checks a normal exit with code 0, no "without saving" on stderr, no working files left apart from the set-aside log, and that the settings were written, for example the Setup/Com Port key.